The image server accepts a locator by judging the path once, on an IPC thread: it canonicalizes the path, stats it and checks that it names a regular file. The worker opens the path later. If a link or a renamed file takes the place of the judged file in between, the worker reads a file nobody judged. A job should read the exact file that was accepted, or fail with a clear error.

Today FileInfo::init keeps only the mode and size from stat. RegularFile::open, through openRegular, opens the path nonblocking, fstats the descriptor and refuses anything that is not a regular file. Nothing ties the opened file to the one judged earlier in isImagePath, so a swap of the name for another regular file in the gap between accepting and opening goes unnoticed. I will record st_dev and st_ino in FileInfo as a FileIdentity. An unset identity (all zero) means unknown. After the fstat in openRegular I compare that pair against the accepted one, close the descriptor on a mismatch, and set "cannot open %s: it is no longer the file that was accepted".

Passing the identity as a parameter through RegularFile::open would mean threading it through decoder code that only knows paths. A thread_local scope fits better: processImages already sets up PixelBufferScope and DecoderScope this way. The scope saves the outer pointer so scopes can nest, and the innermost one wins. readAhead opens other jobs' files, so it needs its own scope per job inside its loop. If it used the current job's scope instead, the identity check would refuse the read-ahead for those other jobs. A scope holding an unset identity checks nothing, which keeps jobs that were never given an identity working. walkRequest must fetch the identity from the new isImagePath overload and store it on the job before enqueueJob. Tests should cover three cases: a swapped file is refused with that message, an unchanged file opens, and an unset identity allows any file.